A quiet run of a script FILE or -c TEXT, and `--check`, should print only what the user asked for and what they need to know. Today the system's trace lines still end up on standard output. They should be dropped unless `--trace` is given. After such a quiet stretch, the previous diagnostics destination should be restorable.

Right now the diagnostics header offers localDiagnostics() and localSetDiagnostics(stream), where null means standard output. The setter returns nothing, so a caller that redirects diagnostics for a while has no way to learn what was set before and put it back afterwards. There is also no way to say "drop these". To silence trace lines, a caller would need its own null stream, and every entry point would have to build one.

I'll make localSetDiagnostics return the previously set stream, with null meaning standard output, so callers can save it and restore it. I'll also add localDiscardDiagnostics(), which switches to a discarding stream that this module owns and likewise returns the previous stream. Keeping the discarding stream inside the module means it probably needs static lifetime. The FILE and -c runs without --trace, checkFile and checkCommands should call it and then restore the saved stream. Warnings still go to standard error, so they aren't affected. Callers that ignored the old void result should still compile, but that needs checking. A test should confirm that trace output disappears after discarding and comes back after restoring, and that restoring null brings back standard output.